When code hands a file to the background writer, or the writer finishes its queue, the woken thread stays stuck on the writer's mutex because the notify fires while the lock is still held. Wake-ups and drain waits should proceed without this needless contention.

Right now `Hand` takes `mutex_`, stores the bytes in `pending_` (replacing any earlier entry for the same path), starts the worker if it is not yet joinable, and calls `wake_.notify_all()` while still holding the lock. The worker loop is similar. After `WriteFileAtomically` it relocks, clears `busy_`, and calls `idle_.notify_all()` under the lock when `pending_` is empty. In both places the woken thread leaves its wait only to block on the mutex the notifier still holds. There is also only one worker waiting on `wake_`, so `notify_all` there achieves nothing more than a single wake would.

In `Hand` I'll put the insert and the start in an inner scope and notify after the lock guard is released, switching to `notify_one` because there is a single consumer. In the worker, when the queue is empty I'll unlock, call `idle_.notify_all()`, and relock before the loop goes on. `idle_` probably has several waiters, such as `Finish` and anyone else draining, so it keeps `notify_all`. The state they check (`pending_`, `busy_`) is written under the lock before the notify. That means a waiter re-checking its predicate cannot miss the update, and a spurious wake just loops. The brief unlock in the worker lets new work arrive before it relocks. That should be fine if the loop re-reads `pending_` and the stop flag afterwards, which I should confirm. I also need to check that `Finish` waits on a predicate and not on a bare wait. A test should hand many paths from several threads while calling `Finish` at the same time, then assert that every path is written with its last bytes and that nothing hangs.